The name check accepts a file whose last part is exactly as long as a file name may be. The swap later puts "new_" in front of that name, so the swap fails partway through an update. Such names should be refused when the list is read, before any swap begins.

Today the check splits the confined name at each "/" and refuses any part longer than os::kNameMax. It treats every part the same way. A folder part is used exactly as written. The file's own name, though, gets a mark in front during the swap, and the longest mark is "new_". So the final part of a file name has only os::kNameMax minus that mark's length to work with. I'll keep the mark length as a named constant next to the other limits, say kLongestMark = 4, and state the tighter rule in the class comment. A new check on the marked name at swap time would only move the failure later, so the limit belongs in CheckRelative.

The tricky case is a name that ends in "/". That is a folder, and its last part stays at the full limit. Only a last part with no trailing slash gets the reduced room. That is why I have to remember whether a slash was stripped before the loop runs. A test should pin this down. A file part of os::kNameMax minus 4 bytes is accepted, one byte more is refused with the "longer than a file name may be" reason, and a folder part of the full os::kNameMax still passes.